The device's built-in error texts are hard-coded in the device-answer code, so the INI settings cannot override them and the defaults are duplicated. The texts the device reports should have one source, and site-specific wording from the INI should be possible.

Right now DefaultErrorTexts() returns a fixed brace-initialised list of German strings, for example "unbekannter Fehler", "Sicherheitsschleife unterbrochen" and "Kommunikationsfehler", with empty QStrings in several slots. Nothing here consults the program settings, so an INI entry can never change what a device answer shows. The defaults should move next to the settings code, which already knows how to read overrides. Keeping a second literal list here would let the two drift apart.

So I build an ErrorTexts, loop over every index up to texts.size() and fill each slot from settings::BuiltinErrorText(code). That needs the settings/programsettings.h include. I prefer this to copying the settings values into the list, because the size then comes from the container and not from a count I keep by hand. The settings side has to provide BuiltinErrorText with the same strings at the same indices, including the empty ones, and that still needs checking. A test should pin down that DefaultErrorTexts() still returns exactly the old strings, in order, for every code.